The code mixes brace and line-breaking styles. Some short functions and switch cases sit on one line while others are expanded, and long calls and literal lists wrap inconsistently across the form sources and tests. The code should follow one consistent formatting convention, so reviews stop tripping over whitespace noise and future changes stay easy to read.

Right now headerTitleKey puts each case label and its return on a single line. currentTabIndex, SpeedButton1Click and Button1Click are one-line function bodies with braces on the same line. Elsewhere in the project, FormCloseQuery, context and ShowStatusLine use the same compact style, while neighbouring functions put the opening brace on its own line. The inconsistency probably comes from formatter settings that allow short functions and case labels on one line, so I want a style that never does that. The obvious way to get there is to apply the formatter uniformly rather than hand-edit a few spots. Hand edits would drift again.

The change must be purely cosmetic. The mapping of SettingsList, FileExplorer, Queue, GeneralSettings, BackupFolders, FileExtensions and JobLog to 6, 22, 7, 8, 23, 24 and 44 stays, with -1 as the default. BackAction remains the only thing the two button handlers call. The same pass also reflows the test helpers and the long name array in the tests, and their contents must not change. No new test is needed. The existing tests, such as the checks on hidden controls and tab index 0, should still pass unchanged, and that confirms behaviour is untouched.